When a batch makes a picture-over-background output, the file is written straight under its final name and judged only afterwards. If the program is killed, crashes or is stopped mid-write or mid-encode, or the output fails its check before the cleanup runs, a truncated or bad file can be left in the output folder under a name that looks like a finished result. The same holds for the other batch jobs. A file under the output's real name should exist only once it has passed its check. A failed or cut-short attempt should leave nothing behind, and should not touch an earlier run's file of that name.

Today `PicBackMix` writes straight to `outPath` in both batch branches. For a picture it calls `pictureio::writeFileAtomically(outPath, bytes)`, with a retry loop on disk-full. It then sets `outputWritten` and runs `verdict::pictureOutputGood(outPath, W, H)`. For video (mode 2 in a batch) it sets `CurOutFile` and the encoder's `in.outPath` to `outPath`, sets `outputWritten = true` before `RunToolJob`, and judges with `verdict::videoOutputGood(outPath)`. On failure the `fail` lambda removes `outPath` if `outputWritten` is set. So between the write and the verdict, and for the whole encode, the folder holds a file under the real name that may be incomplete. If the process dies before `fail` runs, that file stays and looks like a result. The video branch is also awkward: `outputWritten` is set before the encoder has produced anything, so a file already at `outPath` when an encode fails early would probably be removed by `fail`. I still need to check whether `outPath` is always a free name at that point.

The cause is that "written" and "judged good" share one name. I don't want to patch this by tracking more carefully when the file was touched. Every write should go to a hidden partial name derived from `outPath`, and the result should be renamed to `outPath` only after the verdict passes. The same pattern is needed in the tiling output judge, the series run, the blend-into-video job and the PiP pair, so I'm putting it in one small helper, `partialout`. It has `partPath` for the hidden name, `commit` for the rename, which can fail, and `drop` for discarding. Everything then handles this the same way. `outputWritten` goes away: `fail` just drops the partial file, which never carries the real name, so an earlier file under `outPath` is never at risk.

In the picture branch, the atomic write and the dimension check both target `partPath`. Committing becomes a third condition in the same `if`, so a failed rename also ends in `fail()`. The disk-full prompt keeps naming `outPath`, since that is the name the user recognises. `num::fileMegabytes(outPath)` stays correct because it runs after the commit.

In the video branch, `CurOutFile`, `in.outPath`, `RunToolJob`'s output argument and `videoOutputGood` all move to `partPath`. `CurOutFile` is probably what the stop and progress machinery watches or cleans up, so it has to follow the file actually being written. The hardware-to-software fallback re-runs `encode(false)` on the same `partPath`, and that needs a look: the encoder has to overwrite what the failed hardware attempt left there. Only after `good` is true do I commit, and a failed commit counts as failure.

Edge cases: a stop between the verdict and the commit leaves at most a hidden file, never a misleading one. If the rename fails because a file appeared under the real name, that attempt is reported as failed rather than overwriting the file, though this depends on how `commit` behaves and I should confirm it. Non-batch calls never reach either write path, because the picture branch fills batch table rows and the video branch requires `batchMode`, so previews are unaffected.

Tests should pin these down. A good picture or video ends with a file at `outPath` and nothing at the partial name. A verdict failure, a failed write or a stop leaves neither. A file already sitting at `outPath` survives a failed attempt untouched. A commit that fails turns the row's text into the failed text. The disk-full retry should still loop while writing the partial name.